The insert/delete dialog, the single-field dialog and the link dialog each build the same pieces by hand: an editable combo that must never add items on Enter, an OK/Cancel row at the bottom right with the fields above, and the conversion of a combo's items to and from comma text through the shown-bytes mapping. The copies have already drifted (their top margins differ), and the next dialog will likely copy them again. These dialogs should share one definition of these pieces so that they look and behave the same. Existing object names and class-history behaviour must stay as they are.

Today TInsDelDialog creates ClassCombo by hand: it sets the object name, makes it editable and sets QComboBox::NoInsert. It then builds a QHBoxLayout with a stretch and the two buttons, and a QVBoxLayout root holding the form, a stretch and the button row. TSingleDialog and TLinkDialog repeat almost the same code. For margins, the insert/delete and link dialogs use 12,12,12,10 and the single dialog uses 12,10,12,10. SetClassList carries its own copy of the loop that splits comma text into items through shown_.Show, and ClassList its own copy of the loop that joins itemText back through shown_.BytesOf, with value_or of an empty string.

All of these dialogs already derive from TAttributeForm, which provides OkButton and CancelButton. So the combo factory and the layout helper belong there as protected members next to those two. The item conversion goes on ShownBytes, because it depends on that object's mapping of shown text to bytes. A free function would need the ShownBytes passed in anyway. The layout helper takes a QLayout, so the insert/delete dialog can pass its QFormLayout and the single dialog can wrap its label and combo in a QVBoxLayout. Once the helpers exist, the CommaText, QHBoxLayout and QVBoxLayout includes in this file are no longer needed.

There are a few edge cases. The shared layout uses one set of margins, 12,10,12,10, so the top margin of this dialog and of the link dialog shrinks by two pixels. I accept that as the intended unification. SetClassList has to keep its order: save currentText, replace the items, then reset the index to -1 and restore the edit text, because clearing the combo wipes what is typed. An item that code page 932 cannot hold still comes back as an empty string, the same as before. The link dialog adds its fixed target items after creating the combo, and that still works with the factory.

A test should check that ClassCombo keeps its object name, is editable and uses NoInsert. It should check that a comma list survives SetClassList followed by ClassList, including quoted or comma-bearing items, and that the class text typed beforehand stays in the field after SetClassList.